The soft key and page button image dialog (163) and caption dialog (164) have no coverage in the resource tests. Neither their titles, control texts and static notes nor their ids are checked. The image dialog's "参照…" button must stay hidden. Without tests, a resource edit could silently break the ids or texts that the settings code depends on.

The resource tests already go through a table of dialog cases. Each case gives the dialog id, the expected title, a list of control ids with their texts, and the static texts that must appear. A separate test checks styles that matter, such as the disabled lock control (1020) on the menu dialog. I am adding two cases to the table. Dialog 163, "イメージの指定", has the preview control 1035 with its click hint, browse 1031 "参照…", OK, キャンセル, delete 3 "イメージ削除", and a "ソフトキーイメージ" static. Dialog 164, "テキスト指定", has an empty edit 1033, OK and キャンセル, plus the four notes about the eight-character limit and the rule that an image takes precedence.

Visibility is not something the text table checks, so the hidden browse button needs its own check in the styles test. There I create 163 and assert that the WS_VISIBLE bit is clear in the GWL_STYLE of item 1031. Alongside this, the ids get named constants (kDialogSoftKeyImage, kSoftKeyImagePreview and the rest) in the shared header. The resource-side static_asserts tie them to the IDD_/IDC_ macros, so any drift fails at compile time rather than in a test run.